The command-line tool cannot run a control file whose name is not valid UTF-8. When I call `kalmora-cli --batch` with a file such as `steuer\xe9.ini` (Latin-1 bytes), the batch run does not find the file, even though it is right there on disk. Today the name passes through a text conversion on its way in, and the raw bytes are lost. Batch mode should open the control file exactly as named, byte for byte, just as it already does for the folders it compares. Unattended runs should not break because of an old file name.

Right now `main` in the command-line tool has the control file name as raw bytes. It converts them with `QString::fromLocal8Bit` and hands the result to `Core::RunBatchMode(const QString&)`. That function trims the text and turns it back into a `NativePath` with `QFile::encodeName`. For a name that is not UTF-8 this round trip through text is lossy, so the bytes that reach the file system no longer match the real name, and the file is not found.

My fix is to give `Core` an overload `RunBatchMode(const NativePath&)` that takes the name as it stands. The existing `QString` overload stays for callers that only have text, such as the GUI's command line. It becomes a thin wrapper: it trims, encodes, and delegates to the new overload. The bare-name rule, which looks beside the program when there is no ':' and no separator, and the empty-name early return both move into the byte version unchanged. The CLI then passes `common::NativePath(controlFile)` directly.

One thing differs from before: the byte path no longer trims. I think that is correct, because a name given verbatim should not be altered. Trimming still applies to the text entry point.

For the test, `batchRuns` gains a `controlFile` column and a new CLI row whose name contains byte `\xe9`. The difficulty is that `QProcess` arguments are `QString`s, so I cannot pass those bytes through it. Instead, the CLI rows run a small `sh` script that execs the program with the raw name in single quotes. The GUI row still calls the program directly with `arg()`. The test should check that the run exits with 0, prints the same proposal text, and actually syncs `L/a` to "neu" with the odd-named file.